When the simulated logger sends a few stray bytes ahead of a reply, the host link may drift off the word grid: a poll that gets no answer waits its 300 ms and then silently returns the previous status word, and later reads can go wrong too. Add fault coverage in the devsim fault tests showing that after such stray bytes, every later command is still answered promptly and correctly. Update these tests for the relocated shared test helpers.

The fault tests against devsim include DevsimFixture.h and RequestHelpers.h by bare name and use WaitUntil from devsim::testing. The shared support now lives under tests/support, RequestHelpers has become LinkHelpers, and the helpers sit in the corviktest namespace. So I switch the includes to the tests/support paths and add a using-directive for corviktest next to the devsim ones. Otherwise the file doesn't build once the other suites move.

The new case uses the simulator's fault syntax to put three garbage bytes before the reply to command 0x10000027. Three bytes is not a multiple of a word, so every later frame lands off the grid the reply came on. A resync that only happens by luck would show up here. The firmware version must still come back as 20130913, which proves the prefixed reply itself is reassembled. Then I issue 100 status polls. Checking the value 0x00010001 alone is not enough, because an unanswered poll returns the previous word, which here is the same value. So I also require each poll to finish in under 250 ms, below the 300 ms wait. Running 100 of them should catch a link that only drops into alignment now and then. Finally a temperature read must succeed and give 400, so that a data-carrying command is covered as well as the status word. If the driver's receive path can't recover from misaligned bytes, it probably needs work too, and that still needs a look.